Today each plane group (KY, CM, W) is halftoned on a single thread, so a band's halftoning is limited to three lanes. For the variable and Norvalis error-diffusion methods, I want each plane of a group halftoned on its own thread, with the same dots as the whole-group entries, for better throughput on wide pages.

The header currently exposes only the whole-group entries XVBinarization_KY, _CM and _W, plus reset and handle functions. A group's planes share a writer whose generator draws start indices per line, so I can't simply run planes in parallel: the draws must happen in line order. I'll split each line's work into two steps. A starts call runs in line order, checks the line, sets the blank flag and draws the group's planes' starts into a two-slot array. A plane call then uses those starts and can run on any thread, as long as each plane sees its lines in order. A query reports how many planes a group splits into, returning 0 for methods that keep the group whole, so callers fall back to the group entries. Unused start slots are -1.

Blank lines need care. The starts call marks the group's reset as done, and each plane restarts on its own thread, so the param needs per-plane reset flags. These flags must be set when the param is opened and on reset, and cleared by the whole-line entry. The band pipeline also has to change: it should work in lanes, using up to five, and draw starts together with the window. A test should run both methods at two resolutions, with blank runs, and check that the per-plane output matches the group entries byte for byte.